The checkpoint routine does too much in one body. It works out the first page, saves original bytes of overwritten or cut pages into the journal, and lands the writes and the cut in place. That makes it hard to review and change safely. It should be split into clear steps, with no change in behaviour.

Today `checkpoint(cut, last)` does all of its work inline. It builds the first page as the call currently has it. It saves into the journal the original bytes of what it will overwrite or cut, for pages up to the cut page, and it needs to know whether anything was saved. Then it lands the overwrites and the cut in place, blanking the signature first when this call starts landing. A reader may also hold the file, which makes it go beside instead. With all of that interleaved, it is hard to see which step depends on what.

I am pulling the phases out as private members, each taking only what it needs: `first_page_now`, `journal_originals` (returning whether anything was saved), and `land_overwrites` (taking `starts_landing` and `head_size`). The reader and exclusive-lock logic stays in `checkpoint` with `take_exclusive`. I prefer this to a checkpoint state object because the values passed are few and the split stays easy to read. Existing recovery tests should still pass unchanged. They should cover a cut versus no cut, the first page staying blank before `last`, and an empty journal when nothing is overwritten.